Format readers and the job options object currently carry two kinds of data at once. Options holds the user's settings, but it also holds run-time state: the open output file, the input reader, the running flag, the stop and pause keys and the faulty-layer list. On top of that, every reader repeats the same stop, pause, resume and file-path controls. This makes it unclear who owns a running job, and the logic is duplicated in each format. Options should describe only what was asked for. The state of a run should live in one place that callers control directly. The STL reader tests must follow this.

At the moment the STL tests treat run-time state as if it sat on the options. They check that OFile is null after Parse and Info. They call OpenFile() and read a line through R to simulate a caller that already holds the source. They also assert that Running is false after a stopped render. The render test goes through the reader itself: it checks FilePath() against the configured file, calls Kill() and then checks IsKilled(). The OBJ reader has the same kind of surface, including Pause and Resume, which only flip PauseKey on the options. Every format forwards these controls in the same way.

I am moving the run state into a job-state object, and the tests will reach it as options.State. The open file, the reader R, Running, Kill and the faulty-layer snapshot all live there. The slicer interface loses FilePath, IsKilled, Kill, Pause and Resume. I prefer this to keeping the reader methods and only moving the fields behind them. Those methods would remain pure forwarding in every format, and the job runner and the engine already need a single owner to stop a job. So a stop now means calling Kill on the state, not on a reader. The hooks and reader factories elsewhere take a JobState, and the fake reader gets its options through the state's Record. The STL test job needs a test helper that builds options together with state, so I include test_job.h. I still need to check how this test's local Job exposes `options` once that helper exists.

The behaviour the tests pin down does not change; only the access path does. Parse and Info must still open and close the output themselves, leaving State.OFile null afterwards. A source that is already held, and has been read partway, must be read from its start and left open, so that the caller's data is not emptied. A job that is stopped before SliceRender must return false. Even so, the file type must still reach the engine, and State.Running must end false.

The FilePath assertion goes away, because the reader no longer exposes a path. There is nothing left on it to compare. The OBJ, renderer and slice-struct tests need the same treatment, and the SLC and SVG readers probably do too. In the renderer, setting KillKey directly becomes State.Kill(), and faulty layers are read from the state.